The stamp contact sheet tool always draws with the PDF layer's own metric convention, in which the descent comes back as a negative offset from the baseline. Other layers report the descent as a positive distance below the baseline, with the text height as ascent plus descent. The stamp layout can't be checked against that convention without swapping backends. I want a way to render the same sheet under the positive-descent convention, so the two layouts can be compared side by side and metric-handling bugs in stamp drawing show up visually.

Right now main builds a plain DynaPDFMBS on the stack and draws every variant through it, so the stamp drawing code only ever sees the layer's native metrics. Its GetDescent is negative, and GetTextHeight apparently leaves the descent out. The drawing code should cope with either convention, but this tool has no way to exercise the other one. I want an optional second argument, --positive-descent, checked only when argc > 2. The usage line and the header comment need to mention it.

The least intrusive approach is a small subclass that overrides the two metric calls. GetDescent returns the negated base value. GetTextHeight returns the base height minus the base descent, which adds the descent's magnitude and gives ascent plus descent. This only works if both methods are virtual in DynaPDFMBS. I still need to confirm that. If they aren't, the overrides don't compile, because both are marked override. The alternative, branching inside the drawing code on a flag, would mean changing production code just for a diagnostic tool. So I'll choose the object at runtime with a std::unique_ptr<DynaPDFMBS> and keep a DynaPDFMBS& named pdf so the rest of main stays as it is. That means including memory. cstdio looks unneeded, but I should check nothing in the file uses it before dropping it. The destructor also needs to be virtual, or at least harmless, when deleting through the base pointer.

To test this, run the tool with and without the flag and compare the two contact sheets. In the converted convention, GetDescent must be positive and GetTextHeight must exceed the native height by exactly the descent's magnitude. Any shift in stamp text placement between the two sheets points to code that assumes one sign convention.